When pieces are normalised and scaled for a merge run, recordings with non-square pixels come out squashed or stretched. A piece of a different shape is forced to the target size and distorted. Pieces of a run should instead keep their true shape. A piece that does not match the target frame should sit inside it, centred, with black filling the rest. The classic line should behave as it does now.

Today the normalising encode only rounds each side down to even with scale=trunc(iw/2)*2:trunc(ih/2)*2. It leaves the sample aspect ratio alone, so a 720-wide anamorphic piece keeps its stored width. Later, scaleFileLine stretches every input straight to the target with scale=W:H,setsar=1:1, and that discards the real shape. I'll make the run's normalise step bake the aspect into square pixels by scaling the width by sar, rounding to even and setting setsar=1. I add a tiny +0.001 before the trunc. Without it, a width the aspect should make whole, such as 720×64/45 = 1024, can round down a pixel.

For the scale step I fit rather than stretch. A run gets scale with force_original_aspect_ratio=decrease and force_divisible_by=2, then a centred pad to W:H, then setsar=1:1. Padding keeps the whole picture, where cropping would cut some of it away. Only the branch with a format changes; the classic line keeps its plain stretch. The tests pin the exact filter strings for the normalise line and for the "scale" row at 96x72.